The wild-encounter line test spells the shiny mark as a raw two-byte escape. Nobody reading the test can tell what character it is meant to be. It also means the expected output could drift from how the rest of the project encodes that mark. I want the test to write the star as a readable character and convert it to the output encoding the same way the project does. The tail of the expected line should also be built without making a throwaway temporary string, so the test stays clear to read and lint-clean.

In LinesOfEveryKindHoldTheirColumns, the test builds an expected line with snprintf. It puts a literal "\x81\x9A" in the shiny column when c.shiny is set, and an empty string otherwise. That escape is opaque: a reader has to know the code page to see that it should be the star mark. If the code that makes the real line gets the mark a different way, the two could quietly disagree. I'll compute the mark once, at the top of the test, as shinyMark = utf8ToCp932("★"). That states the intent, a UTF-8 star converted to CP932, and uses the same conversion path. Building it once outside the 3000-trial loop avoids a conversion on every iteration. I still need to check that utf8ToCp932 is reachable from this test's includes and that it returns a std::string, because I pass its c_str() into snprintf. The string lives for the whole test, so the pointer stays valid.

The bite column is currently appended as "\t" + std::to_string(c.bite). That builds an extra temporary std::string before appending it. A performance or concatenation lint would probably flag it. I'll append the tab character and then the number as two separate appends. The result is the same text in the same order. The c.bite >= 0 guard is unchanged, so a missing bite still adds nothing.

Neither change should alter any expected line. The test should keep checking that shiny creatures carry the star and non-shiny ones carry an empty field. It should also keep checking that the bite column appears only when a bite value exists.